The sources have drifted away from one consistent layout. Includes are out of alphabetical order, some lines run far past the width used elsewhere, and loops, `if` bodies and `case` labels sometimes sit on one line and sometimes on several. Trailing comments are not aligned. This makes files hard to read and review, and every later edit risks pulling unrelated reformatting into its diff. I want the whole tree, tests included, brought to one consistent format. Behaviour, output and test expectations must not change at all.

The settings-file test shows the drift clearly. `<pwd.h>` comes after `<unistd.h>` instead of in sorted order. The `bytes` lambda in `randomize` and the schedule loop put their bodies on the same line as the `for`. The switch in the compare test packs each `case`, its assignment and its `break` onto one line. Several calls go well past the width the rest of the code keeps to: the `ExpertWeather` comparison in `firstDifference`, the `bytes.contains` check built from `LightningP`, `Balance0`, `MoonColor160` and `WeatherDelay0`, the `setPermissions` calls and the `WriteBackup` call. Other files have the same problems, such as unsorted project and Qt includes, unaligned member comments in the test dialogs, and hand-wrapped string lists.

The cause is probably code written or edited by hand without the formatter being run, or run with settings that no longer match. Fixing only the lines that stand out would leave the next edit to run into the same mess. So I apply the formatter to every file in one pass, so that a later format check finds nothing to change.

I could relax the style rules to fit what is already there, but the code disagrees with itself. Some loops are already split across lines and others are not, and some long calls are wrapped and others are not, so no looser rule matches it all. Enforcing a single style gives one answer: loop bodies go on their own line, `case` labels never share a line with their statements, long argument lists wrap at the column limit, and includes are sorted within each block.

I check the edge cases by hand. Reordering includes is harmless only if no header relies on an earlier one. `<pwd.h>` and `<unistd.h>` are separate system headers, and the reordered project headers in the window source probably each include what they need, but that is the first thing a build will show. Reflowing the `bytes.contains` expression moves where the `+` concatenations break, but not their order, so the expected byte sequence stays the same. The string literals themselves must stay whole. Nothing in the `sectionNames` regular expression or the `parseIniInteger` bad-input list should change beyond line breaks. The braced field lists in the configuration sections end up one entry per line. That only changes layout, not the order in which `addGroup` interleaves the fields.

No logic changes anywhere. The `if (change != 5)` guard, the `setRows(device, 6)` case and the backup file-name expectations all stay exactly as they are. A reviewer should be able to confirm that by comparing the files with all whitespace, line breaks included, removed and seeing only the include moves.

The existing test suite is the check. Every test, such as the section-order check against `expected`, the `CompareWithSettingsFile` cases, the read-only-directory write and the ten-dated-backups pruning, must pass unchanged, because their assertions are untouched. A dry run of the formatter over the tree should also report no further changes, which confirms the pass is complete.